The body-reader tests change process-wide library settings, such as the connection read timeout and the connection cache limits, and restore them inconsistently. One test uses a private guard class. Another resets the timeout to a hard-coded 0 instead of the value it found. The close-behaviour fixture clears the cache in a hand-written teardown. Each test should leave every global setting as it found it, in one uniform way shared with the other suites. That way, a test that changes a setting cannot leak it into later tests, and a new test does not need to remember its own cleanup.

Today this file handles global state three separate ways. The ReadBound class saves fetchTimeout, sets it to 20 seconds and restores the saved value in its destructor. That guard only covers the timeout and exists only in this file. ReadFailureKeepsTheConnectionLayersError sets fetchTimeout to -1, makes two reads, then writes 0 back. It assumes 0 was the earlier value rather than restoring it. The CloseBehaviour fixture sets cache limits of 10 and 10 in SetUp. Its TearDown calls fetchCacheCloseAll and then fetchCacheSetLimits(0, 0), which again assumes those are the defaults. The other suites repeat the same cache resets in their own SetUp and TearDown, and one of them resets the timeout too.

I want a single RAII guard, orvtest::ScopedSettings from support/scoped.h, that every fixture and test holds. It should probably snapshot fetchTimeout, fetchAuthMethod and the cache limits, and on destruction close cached connections and put everything back. I still need to check that it does all of that, and in particular that it calls fetchCacheCloseAll. CloseBehaviour drops its TearDown and relies on that guard instead. I could widen ReadBound, but then every file would need its own copy, so one shared guard is cleaner. A plain kReadBoundSeconds constant of 20 keeps the number named. Each test then sets fetchTimeout itself, right under the guard.

Timing needs care. As a fixture member, settings_ is built before SetUp and destroyed after TearDown, so the cache limits of 10 are taken after the snapshot and undone afterwards. In the read-failure test, I put the guard in an inner block around just the two reads. That way the -1 timeout is gone before the expectations run, and it is restored even though the reads sit among non-fatal checks. The guard ends while body is still alive. If it closes cached connections, I need to confirm body.conn is not one of them. It probably is not, since the test builds the connection from a socket pair.

Tests should show that each case leaves fetchTimeout and the cache limits at their earlier values, whatever those were, not at 0. They should also show that the existing expectations still hold: the bounded reads still stop at the announced length, and the stale-error read still returns 5 and then -1. A small check of ScopedSettings itself, one that changes each setting and confirms it is restored, would guard all the suites that now depend on it.